The data-set dialog, like the delete and transform dialogs, reaches straight into the editor host's plot engine. It reads the document's axis labels off that engine, wraps the add in the host's plotting runner, and refreshes the command states itself afterwards. Each dialog repeats this bookkeeping and can forget part of it. The dialogs should ask the host to do the operation and only react to the result. The behaviour must stay the same: when a plot is running, the dialog stays open unchanged.

Today Tfcoords reads DataSetAxisLabels through host_.plotEngine().Document, both in the constructor and in showEvent. In OKBtnClick it sets a ran flag, calls host_.runPlotting with a lambda that calls addTypedDataSet on the engine, returns early if the lambda never ran, and calls refreshCommands after hiding. Tfdelete repeats the same pattern, and the graph list panel also pulls the engine from the host. The host therefore hands its engine and its plotting protocol to every dialog, and each dialog has to remember to refresh the commands.

I'm moving that protocol into the host. The host exposes the document through drawing(). Adding a data set becomes one call that returns std::optional<TTypedSet>: empty when a plot is running and the add did not happen, otherwise the result with its error and errorLine. The dialog keeps its own handling: on an error it shows the message, selects the bad line, and does not hide. On success it records shownLabels_ and hides. The refreshCommands call moves out of the dialog. I still need to check that the host's add path refreshes the commands on success, because otherwise the data-set commands would stay disabled.

A few other places change to match. Tfdelete calls a host deleteGraphs that reports whether it ran. Tffamilies calls host_.checkFamily. The transform dialog reads settings through currentSettings(). The graph-list panel is given an engine source and a runner explicitly. Tests should cover three cases: with a plot running, the dialog stays open and nothing is added. With a bad line, the message appears and that line is selected. With a good add, the dialog hides and the data-set commands become enabled.